When every degree of freedom in a substep is prescribed, the distributed solver is still asked to set up and solve a system with zero equations. That case should be a no-op, so that fully constrained substeps run cleanly instead of going through the distributed machinery with an empty system.

Right now `distributed_setup` always announces `kSetup` to the other ranks. With more than one rank it also broadcasts a header carrying `n`, the symmetry flag and `itmaxsol`, and then goes on to build the system, even when `n` is zero. `distributed_solve` then looks up `h.systems.at(s)`, announces `kLoad` and hands over values. With zero unknowns none of this is useful, and it probably trips over empty partitions on the worker side. The simplest fix is to return at the very top of setup when `n == 0`, before any announce, so the workers never hear about the substep.

That leaves solve without a registered system for `s`. Calling `at` would throw, so solve should first check `h.systems.count(s)` and return if there is no entry. Keying on the system's presence rather than passing `n` keeps solve's signature unchanged. `X` is left untouched, which is fine because there is nothing to solve for. Any cleanup or teardown path that looks up `s` still needs a look for the same issue. A test should run a substep with all dofs prescribed on several ranks and check that it neither hangs nor throws.